Comparing two records by an index's key (CompareRecordBuffersByIndex) has no test for keys of different sizes. Key buffers are sized to the index's full key, and small and large keys may be built in different kinds of buffer. A short, medium and very long text key should all compare the same way: to the last character, and on only the number of key columns the caller asks for. Wrong answers here would quietly misorder or mismatch records, so the behaviour needs pinning down across the size range.

CompareRecordBuffersByIndex builds a key from each record buffer, using a buffer of the index's full key size, and compares the first N columns. The intent is that small keys go in a stack buffer and larger ones fall back to the heap. That split is where mistakes hide. A fixed-size buffer might cut a long key short, or the fallback might size or fill the key wrongly. Then two keys that differ only near their end would compare equal. The existing CompareRecordBuffersAndConditions test uses only small integer keys from IndexFixture, so it never reaches the large-buffer path.

I'll build a table of its own rather than extend the fixture. It has a wide varchar column followed by an int32 column, with the index on both. I'll run it at 8, 60 and 300 characters, so that at least the smallest and largest cases fall on either side of any reasonable stack limit. I don't rely on a specific threshold, because the sizes span far enough. The text is Chars − 1 copies of one character, so it fills nearly the whole column. The differing record drops the first character and appends a greater one, so the two strings match except in their last character. If the key were truncated anywhere short of that, the strict comparison would fail.

The assertions cover four things. Identical records give zero. The last-character difference orders correctly in both directions, and I deliberately use a field count of 1 for the reversed case, so single-column comparison also sees the whole text. Records that differ only in the int compare less with two columns and equal with one, which checks that the field count is honoured. Each assertion carries the case name, so a failure shows which size broke.